The rule that a library defines each external name once is checked in three places: building the symbol index, and two places in the archiver. Each keeps its own seen-set and ordering logic, so they can drift apart. The duplicate-definition check should live in one place, so every path reports second definitions identically and in member order.

Today makeSymbols collects definitions with a member-order index, sorts them by name and then by that index, keeps the first of each name, gathers the repeats, re-sorts those by order and reports each through reportMultipleDefinition. Meanwhile checkDefinitions and readForExtract in the archiver each build an unordered_set of string_view, with checkDefinitions needing a deque just to keep the viewed strings alive. That makes three copies of one rule. I want a small nested class, Archive::DefinitionCheck, whose enter(name) records the name, reports it if it was seen before and clears a passed flag. It holds its own std::string set, so no caller has to keep storage alive.

With that in place, makeSymbols feeds every name to the check in member order. The report order then comes straight from the feed, and the order field and the repeat re-sort can go. A stable_sort by NameLess keeps the first definer of each name first, and emplace_hint on the map keeps only that first one. The archiver callers switch to the class, and reportMultipleDefinition goes away, along with the includes nothing uses anymore. Tests should pin down three things: duplicates are reported in member order, the first definer wins in cSymbols, and makeSymbols returns false after any repeat. I'd also check that the extract and partial paths print the same messages as a whole read.